The open-water scene feels empty. It has distant fish and fine specks, but nothing to suggest depth or other life beyond the school. Add a couple of faint jellyfish drifting far off, with pale bells and trailing threads. Also add some soft, out-of-focus particles near the viewer. The scene should read as a deep, layered ocean rather than a flat backdrop.

Right now OpenWater draws a school of small dark fish around x 330 with jitter from rng, then finishes with Specks(c, 650, 11, 0.45). Everything sits at roughly one visual distance, so there is no near layer and little variety in the far layer. I want two jellyfish: one larger at the upper left and one smaller lower right. Each gets five tentacles built from short Stroke segments that sway with a sine offset and fade as they go down. I'll draw the tentacles before the bell so the bell covers their roots. The bell is a half-ellipse drawn with the existing Fill helper. Its predicate keeps only pixels at or above the centre line, and its colour shader Mixes two lavender-blue tones by vertical position. Its bounding box needs to be cast to ints with a one-pixel margin so the edge isn't clipped.

All of this stays low-alpha so the jellyfish read as distant. I'll give the jellies fixed positions instead of rng so the composition is stable. The near motes do use rng, but they are the last rng draws in the scene and Specks is not passed rng, so speck placement does not change. It's still worth checking whether any golden-image comparison of this scene needs regenerating. A test should confirm the scene still renders deterministically from the same seed.